When a dictation is pasted with a key chord and the setting is to leave the clipboard unchanged, the service reads every form the clipboard (and, for Shift+Insert, the PRIMARY selection) holds just before pasting. If another program holds something big, such as a large image, that read takes a long time. It all happens after the user stops speaking, so the text shows up late. The earlier content should be read ahead while the user is still speaking. The paste then only has to take the clipboard over, send the chord and put the content back. If the clipboard changes while the user speaks, the newer content must be the one restored.

Today paste_with_chord does all of the clipboard work itself. It builds the selection list inline: CLIPBOARD always, plus PRIMARY when paste_method is "shift_insert", because X programs paste Shift+Insert from PRIMARY while GTK ones use CLIPBOARD. When clipboard_handling is "dont_modify" it calls clipboard_.snapshot for each selection, then writes the text, sends the chord and puts each non-empty snapshot back through clipboard_.restore. The snapshot holds every form the owner offers, so nothing is lost on restore. The cost is that this read sits between the recogniser's answer and the chord, and for a multi-megabyte image the owning program has to serve the whole thing right then.

The fix is to start that read earlier and hand its result to the paste. I want a call that the caller makes when recording starts and that returns immediately. For each selection the paste will restore, it asks the clipboard for a kept copy through keep_copy, an IClipboardCopy that keeps itself current until it is taken. I'm putting the copies in a small holder owned by the caller. output_text gets an optional pointer to it, defaulting to null so existing callers keep working. Dropping the holder drops the copies, which is how a cancelled dictation stops the background reading. The holder hands each copy over once through take_copy, and returns null for a selection it never kept.

One alternative is to let the service remember a pending read internally. I'm not doing that: output_text is const and runs on a blocking pool, and a caller-owned object makes ownership and cancellation explicit. I'm also not deciding inside paste_with_chord whether the early copy is still fresh. The copy itself is responsible for being current when take() is called, and the paste just takes it. When no copy exists for a selection, for example when prepared is null or the caller passed options that did not prepare one, the paste falls back to clipboard_.snapshot exactly as it does now. To keep the two code paths from disagreeing, I'm pulling the selection rule into a shared helper, paste_selections. I'm also adding a pastes_with_chord test: anything other than "none" or "direct". The prepare call returns null when no chord paste will happen or clipboard_handling is not "dont_modify", because nothing would be put back.

Since the restored content can be large, I'm changing IClipboard::restore to take the snapshot by value. The put_back lambda then moves each snapshot in instead of copying it, which is fine because it runs at most once. That signature change affects every implementation, including the fake in the tests and the real clipboard backend, which still needs a look.

The copies must be taken before the text is written, otherwise a copy that tracks the selection could pick up our own dictated text. Taking them inside the existing restore block, which runs before any write, ensures that.

Tests should pin down that prepare_paste asks for a kept copy of CLIPBOARD and then PRIMARY for shift_insert, and that output_text with the prepared paste takes those copies instead of snapshotting and takes them before the clipboard write. They should also check that prepare returns null for options that restore nothing. On the desktop side, one test should show that an 8 MB image read ahead is not requested again from its owner during the paste and still comes back intact. Another should show that content copied after the early read is the one restored.